Two source files each keep a private copy of the same two helpers. One converts a hex digit to its value. The other writes a byte out as a lower-case "\xNN" escape. Nothing ties the copies together, so a fix made to one can quietly miss the other, and the line-start escaping in the locale merge code could drift from the general byte escaping. The escape-text module should provide one shared hex-digit decoder and one byte-escape writer, and both places should use them. Behaviour should not change.

In the escape-text module, HexValue and AppendEscape sit in an anonymous namespace next to IsEscapeAt and IsBlank. The locale merge file defines the same two functions again in its own anonymous namespace. It uses them in StartEscapeAt and in LineForEntry, where it escapes blank bytes, a leading ';', and the backslash of anything that already looks like a start escape. Both copies read digits in either case and write lower-case output from the same "0123456789abcdef" table. Today they agree, but only by coincidence.

I'll move the two helpers out of the anonymous namespace in the escape-text source and give them clearer public names: HexDigitValue and AppendByteEscape. I'll declare them in TextEscapes.h, each with a one-line comment. IsEscapeAt stays private, because the merge code needs a narrower test. Its StartEscapeAt only accepts escapes for bytes that cannot begin a line, so sharing IsEscapeAt would not fit. I'm renaming rather than exporting the old names because "HexValue" and "AppendEscape" are too vague for a header-level free function. The merge file then drops its copies, includes the header, and uses the new names in StartEscapeAt and LineForEntry. Inside the escape module, EscapeBytes and UnescapeBytes are switched over as well.

The merge file's own IsBlank (byte <= 0x20) stays private and does not clash. I should still check that no other translation unit defines a global HexDigitValue or AppendByteEscape, since that would now fail to link. Tests should cover mixed-case hex input, the -1 return for non-hex characters, lower-case output for bytes like 0xAB, and a round trip through EscapeBytes and UnescapeBytes. For LineForEntry, they should check that a leading blank, a leading ';' and a start escape come out unchanged from before.